Printer set-up today lives only for the current run. The two "Druckereinrichtung" menu items (standard plans and lists, and umpire sheets) each keep their own in-memory QPrinter, and whatever the user picks is lost on restart. The set-up should be saved to a file per profile when confirmed and loaded again before the dialog opens. All printing, including umpire sheets, should go through one current printer. A damaged set-up file should be reported, and saving anew should repair it, so users stop redoing their printer choices every session.

Right now TMainform hands out two lazily built printers, standardPrinter() and umpireSheetPrinter(). The umpire-sheet one defaults to portrait. setUpPrinter copies a printer's name, page layout and copy count into a scratch QPrinter, runs the dialog, and copies them back only when confirmed. Nothing is written to disk, so every choice is lost when the program ends.

I want one application printer, a PrinterContext held by the main form. It knows the installed printers from PrinterBox's entries. Each menu item names a set-up file: PrinterSetupFile::kStandard or kUmpireSheets, resolved via paths.dataFile. If that file exists, its set-up is loaded into the context before the dialog opens. A confirmed dialog saves it back, and a cancelled one leaves the file untouched. Both load and save run under runGuarded, so a corrupt file is reported and the set-up still goes on.

In this file, the plan form and print links now ask printerContext().printer() for the printer. The print link also gains an accessor for forms.spielplaene->session().klasseninfos, which the new link structure probably needs; I still need to check that. The umpire-sheet callback passes druckenUmpireSheet the context and the umpire-sheet file path instead of a ready printer, so the sheet set-up is loaded when it prints. druckenUmpireSheet's signature has to change to match.

The test should pin several things down. Cancelling writes no file. Confirming makes the set-up current and saves it. The sheet menu loads its saved printer before the dialog opens ("Zettel", A5). The standard menu restores its own set-up. A truncated file is reported and then repaired by saving.